After a record is saved, the buffer sometimes holds values other than what the server stored. Where a trigger runs, columns the application did not send but the trigger set (a stamp, say) keep stale contents. When a trigger moves the row's key, the record still points at the old key, so a later save can overwrite an unrelated row that takes that key. ENUM and SET spelling and order, and YEAR and TIME completion, stay as typed. The buffer should match a fresh find, and a record whose row is lost should need to be found again.

Today `fieldsToReadBack` picks a field only if the write plan mentions it. It picks it when it is a default or left out, or when it was sent and either a trigger runs or `storedRounded` holds. `storedRounded` covers only FLOAT and DOUBLE. So with a trigger, a column the application never touched is not read again, even though a BEFORE UPDATE trigger may have set it. ENUM members come back as the user spelled them ("Y" instead of "y"). A SET keeps the user's order and duplicates. YEAR "69" and TIME "1:2:3" stay uncompleted. The buffer then differs from what a fresh find of the same row shows.

I am widening the predicate into `storedNormalised`, which covers FLOAT, DOUBLE, any enumerated column, YEAR and TIME. For the trigger case I am not adding to the plan-driven loop; I return every field that maps to a native column. A trigger may set any column, so only reading them all is correct. I skip fields of type `kFieldOverlap` unless `partialOverlap`, since a pure overlap's contents come from the fields it covers. I could instead read back every column after every save, but for the untriggered path that costs bandwidth for nothing.

`readBackServerValues` has a worse gap. With no known key, `values` stays empty, yet the loop still calls `takeSavedValue` with no value for every field. That probably wipes what was sent before the "no known row identity" trace fires. I am moving that check first and returning, so the fields keep what was sent. Next there is the moved-row case. `readColumns` succeeds but finds no row at the expected key, because a trigger changed `NEW.K`. That must not blank the fields either. I trace it, call `rememberRowKey(table, std::nullopt)` so the record is not addressed again until found, and return. Without this, another session inserting at the old key would have its row overwritten by the next save.

There is one more consequence of normalisation. If a key column is an ENUM, the saved row key holds the user's spelling, while the stored row uses the member's. After a successful read-back I therefore walk the `rowIdentityIndex()` segments. For any segment field that was read back, I copy the fresh value, or nullopt if it holds null, into `savedRowKey`. The later lookups then match the row as stored. The error path when `values` is absent stays as it is.

Elsewhere, `updateRow` has its own flaw when it checks whether a lost update reached the server. It takes any row at the new key as proof of success, though another session may have put its own row there. It should compare every bound, non-default value sent against what that row holds. Separately, a blank BIT field has no natural text, so `valueForWriting` should send "0" for it. Its read-back then agrees with the stored 0.

Tests should pin down two cases. For triggers: an insert and an update both show the trigger's STAMP in the buffer. When the trigger moves the row, the buffer keeps "move" and the save succeeds. If another session then inserts at the old key, the next save fails with 25000 and leaves the rows 1/newcomer, 2/second and 1001/move. For normalisation: after saves with "Y", "c,a", "69", "1:2:3", a cleared BIT and "b,a,b", every field equals what a second file reads by find, and the table holds "n/a,b/0". A fault-injection test should cover the other-session row at the moved key, which must not count as this update's.